Freeing a large document that was parsed into an arena is slower than it should be. When the last holder of an array or object lets go, every string, array and object block inside it is handed back to its arena on its own, each with its own atomic step on the arena's count. For big trees this costs a lot on the destruction path. I want a dead tree's blocks from one arena given back in a single step. Shared subtrees, heap blocks and blocks from other arenas must still be freed correctly.

Today `Array::destroy` runs `~Value` on each element and then calls `detail::free_header`. `Object::destroy` does the same with `~Member`. A nested value's destructor probably recurses back into these destroy paths, so the tree is freed depth-first one block at a time. For a block with `in_arena` set, `free_header` or `free_string` probably returns one hold on the arena per call. That hold is an atomic operation, and it is what I want to stop paying per block.

My plan is a small walker object, built on the stack in each destroy call, that does the recursion itself instead of going through `~Value`. At each node it applies `release_share` to the refcount. Only when that drops the last share does it go into the children and then deal with the block. The first arena it meets becomes "its" arena. From then on, each dead block of that arena is only counted; for strings it just destroys the `text` member. The destructor then calls `arena->release(blocks)` once. This is sound because the counted holds have not been given back yet, so the arena cannot die while the walk is still going. Blocks from a second arena, and heap blocks, still go through `free_string` and `free_header` one by one. That keeps the walker to a single pointer and a count, with no map of arenas. Batching across every arena would gain little, since one document usually lives in one arena.

There are edge cases to handle. A null header, as an empty container probably has, has to be skipped. A shared child whose refcount is still above zero must be left alone, with none of its blocks counted. For object members, I destroy the key with `destroy_at` and drop the value through the walker, rather than running `~Member`, which would recurse down the old path. The destroyed values are not reset, which is fine because their storage is about to be reclaimed. I still need to check that `Arena::of` works for string blocks as well as headers, and that `release` accepts a count.

Tests should cover several cases. Destroying a deep arena tree should release the arena exactly once, with a count equal to the number of dead blocks. A subtree that is still shared must survive with its contents intact. A tree that mixes heap strings, arena blocks and a second arena must end with no leaks and no double frees under a sanitizer. Dropping the document's last holder should free the arena itself.